In the certificate test code, the word "spec" does two jobs. Locals and parameters holding a CertSpec (the description a test builder turns into a certificate) are called `spec`. The same tests also use SessionSpec and other "spec" types, so a reader has to check which kind of spec is meant. I want every CertSpec variable and parameter, in the tests and in the builder helpers, to use one distinct name that reads as "how to build this certificate". No test or certificate should change in behaviour.

Today the engine tests build certificates by filling in a local `CertSpec spec` and passing it to `builder_.Root`. The hostname and purpose parameterised tests and the two version-one tests all do this. The strict-session test also creates a `SessionSpec session` a few lines later. The helpers follow the same pattern: `Leaf`, `SelfSigned`, `RootSpec`, `WithAltNames` and `WithUids` in the object tests, the signer setup in the pkitool and signing fixtures, and `WithUniqueIds` and `AddExtensions` in the builder itself. Each of them calls its CertSpec `spec`. None of this is wrong. It is a readability problem: "spec" is a generic word, and it sits next to other spec types. I want to rename every CertSpec variable and parameter to `recipe`, because it reads as the instructions the builder follows.

I considered renaming the type instead. But CertSpec is the name every caller and helper uses, including static factories like `CertSpec::Leaf` and `CertSpec::Ca`. Touching it would spread much wider than the ambiguity deserves. Renaming only the identifiers keeps the public test vocabulary as it is and confines the change to local scopes. The fields (`version`, `subjectAltNames`, `keyUsage`, `extKeyUsage`, `issuerUid`, `subjectUid`, `basicConstraints` and so on) keep their names. So does SessionSpec and its `session` variable.

The rename has to be consistent everywhere a CertSpec binding is introduced. That includes function parameters taken by value and by const reference, and locals inside lambdas in the `INSTANTIATE_TEST_SUITE_P` tables, such as the SelfIssued and Ca cases. In `AddExtensions` every access like `spec.basicConstraints->pathLen` or `*spec.keyUsage` must follow, and the rest of that function past the extended key usage block probably needs the same treatment. I also need to check that no scope already has something called `recipe` that the new name would shadow or collide with. I should grep the rest of the test tree for remaining CertSpec locals still called `spec`, so the convention ends up uniform rather than half-applied.

Because nothing about behaviour changes, there is no new test to write. The check is that everything still compiles, since any missed reference fails the build. The existing suites must also pass unchanged: the hostname matching, purpose usage bits, serial hex formatting, self-issued comparisons and signing fixtures should produce exactly the same log lines and results as before.